In development mode the app has no way to learn which helper socket it should use. It ought to pick up the same QUILLFERN_HELPER_SOCKET environment variable the helper client already reads, so both sides agree on one socket. An unset or empty variable should mean no development socket.

Today DaemonService has constructors that fill in defaults, such as the isPrivileged check based on geteuid, and in development mode it defers to a probe and manages nothing itself. Nothing tells it which socket a hand-run helper is listening on. The helper client reads QUILLFERN_HELPER_SOCKET for that purpose. I would rather the service read that same variable than add a second setting that could drift from the client's. I'll put the variable name in a static constexpr, developmentSocketVariable, and add a static function that returns an optional path.

Making it static and leaving it out of Options keeps the constructors as they are, and callers can decide whether to use the result. It needs cstdlib for getenv. I treat a null value and an empty string the same way, as nullopt, because an empty path is never a usable socket. Where the result is consumed still needs a look. The test should check three states: unset, empty, and a real path. It should also save and restore any existing value so other tests are not affected.